The simulated modem now has two message storages, the SIM's ("SM") and the phone's ("ME"), and AT+CPMS lets a terminal choose among them. Incoming messages still always land in one fixed storage, though, whatever the terminal picked as the storage for received messages. A test that selects "ME" for received messages sees deliveries go somewhere else, and it gets "storage full" results that do not match the storage it chose. Every delivery path (single, long, burst and scheduled arrivals) should store into the chosen receiving storage, check free slots there, and report fullness against it.

Every delivery path in the simulator works on state.storage directly. Deliver picks the first free slot there or checks that a requested slot is free. DeliverLong works out the room as kSlotCount minus state.storage.Used() and then takes first-free slots one part at a time. Store calls Put on it, and Arrive, which burst and gapped parts probably go through, looks for a free slot in the same place. Now that AT+CPMS keeps three chosen memories in settings.memories, and reading and deleting already go through StorageOf with the first of them, delivery is the odd one out. It ignores the terminal's choice of where received messages go.

I will route each of these storage touches through one helper, ReceivingStorage(state). Its job is to pick the storage from the settings, probably the third CPMS memory, which is the one for received messages. The alternative is to repeat StorageOf(state, state.settings.memories[2]) at every call site. Doing that scatters the index in many places. With one helper, the rule lives in a single spot. The checks keep their shape: the refusal texts, and the room computed against kSlotCount per storage. Only which storage they look at changes. The helper returns a reference, so Put and FirstFree work on the real storage and not on a copy.

Store still announces through NewMessageReport(state.settings, slot). I need to check that this unsolicited report names the receiving memory rather than a fixed "SM". Otherwise a terminal would follow the report to the wrong storage. A test should set CPMS to "SM","SM","ME" and deliver one message and one long message. It should then confirm that the parts land in ME while SM stays empty, and that the new-message report names ME. Another case fills ME while SM has room and checks that delivery is refused and that Arrive records the loss. A last case checks that the single-slot "holds a message" refusal looks at ME.